The picture, rectangle and monitor types live in a "capture" namespace and header, but video recording, printing and the platform screen now use them too. They should move to a neutral "screen" name, so recording code no longer looks like it depends on still captures.

Recording's header includes "capture/picture.h". It takes a capture::Rect for its area, holds capture::Picture in each Frame and keeps a const capture::Rect area_. Nothing about a recording is capture-specific. The types are general: a screen rectangle, a picture of pixels, monitors and a layout. FrameSource, the printer interface, Win32Screen and the recording bar placement all use them. So the home I want for them is screen/picture.h and namespace screen, with no change in layout or behaviour. I prefer a plain rename to aliases that keep the old name alive, because a half-moved name would keep the confusion.

Here that means swapping the include, which also moves into alphabetical order after the record header, and the three type spellings. The constructor definition, FrameSource::grab, the Win32 frame source and its `into = screen::Picture(...)`, the printer's drawPicture, Win32Screen, and the fakes and tests all need the same edit. Other users of the old header probably exist and still need a look. No test should change in meaning: the recording and bar-placement tests should pass unchanged, just spelled with screen::.